The whole-number reader still converts decimal and hexadecimal text with its own digit loops, 64-bit accumulators and hand-kept range limits. It works, but it is more code than the job needs, and its overflow and sign handling is easy to get subtly wrong. I want it to rely on the standard library's integer conversion, with no change in what it accepts. That covers the `$`, `x`/`X` and `0x`/`0X` hex forms, unsigned hex, one optional sign on decimals, the full 32-bit range including the most negative value, and rejection of anything else.

Today `ToWholeNumber` skips leading blanks and then sends the rest either to `ParseHex` or to `ParseDecimal`. `ParseHex` maps each character through `HexDigitValue`, builds the value in an `int64_t` and gives up once it passes the `int32_t` maximum. `ParseDecimal` strips one `+` or `-`, picks a limit that lets the negative side reach the `int32_t` minimum, and runs a similar loop over the digits. Both return nothing for empty digits or for any stray character. This is exactly what `std::from_chars` does for an `int32_t` in base 10 or 16: it reports `invalid_argument` on empty input, `result_out_of_range` past the type's limits, and a stop pointer I can compare with the end to reject trailing text. So I will write one small helper that runs `from_chars` over the whole view in a given base, and route both paths through it.

The care is in the signs, because `from_chars` does not treat them like the old code did. It accepts a leading `-` in any base and never a `+`. For hex, the old loop rejected `-` as a non-digit. `from_chars` would happily read `$-1` as -1, so the hex path has to refuse a leading sign itself. For decimal, I strip a single `+` myself and let `from_chars` take a `-`. After stripping `+` I must check again for a sign, otherwise `+-5` would become -5 where it used to fail. `-+5` and `--5` already fail inside `from_chars`, since a digit has to follow the minus. A lone `+` or `-` leaves no digits and fails as before. Trailing blanks were rejected before and still are.

I prefer this over keeping the loops and only tidying them. The range arithmetic, especially the asymmetric negative limit, is the part most likely to break in a later edit, and `from_chars` gets it right by definition. The other small text helpers are getting the same treatment, with hand-tuned loops giving way to library calls, so this fits. The `<limits>` include goes and `<charconv>` comes in. The callers should need nothing, because the signature stays the same.

Tests should pin down the boundaries and the sign rules. `2147483647` and `-2147483648` must parse, and `2147483648` and `-2147483649` must not. `$7FFFFFFF` and `0x7fffffff` must parse, and `$80000000` must not. `$-1`, `x+1` and `0x-1` must be rejected, as must `+-5`, `-+5`, `+`, `-`, `$`, `0x` and `12 `. Leading blanks followed by a valid number must still be accepted.